When a Python subclass of Handle does not implement OnReceiveHandleStatusMessage and a status message arrives, Receive should fail with a plain RuntimeError naming the missing method. Today that failure runs without the interpreter lock that Receive does not hold, so it misbehaves instead of raising cleanly. Subclasses that implement the method must keep receiving status messages as before.

The trampoline's OnReceiveHandleStatusMessage copies the quaternion and user data into vectors and then relies on PYBIND11_OVERRIDE_PURE. The macro takes the interpreter lock only around the override lookup and call. When no Python override exists, it falls through to pybind11's own pure-virtual failure. That failure looks at the Python error state, which needs the interpreter lock, and Receive does not hold it there. A subclass that forgets the method therefore gets undefined behaviour instead of a clear error, and the comment says that is exactly the case the purity is meant to catch.

I'll open the macro by hand. I take a gil_scoped_acquire, look the override up with get_override on this cast to const API::Devices::Handle*, and call it with the same arguments the macro passed, then return. After the lock scope has closed, I throw std::runtime_error with pybind11's usual "Tried to call pure virtual function" wording and the qualified name, so the text probably matches what users saw before. This needs <stdexcept>.

Per the header, an exception from a callback leaves Receive at once, so the record callback is skipped. The other virtuals probably still use the macros and need a look to see whether any are pure. Tests should cover two cases. A subclass lacking the method, fed a status frame, makes Receive raise RuntimeError carrying that message. A subclass that defines it is called with device_id, the four quaternion floats, the flags and the user data.